The menu screen gets its collaborators from a struct of std::function hooks. Each test fills those hooks with lambdas that capture locals, and whether a button or pop-up command is enabled depends on whether a hook happens to be empty. That makes it hard to see what the screen depends on. It also makes tests wordy: to mark a command as built, a test has to install a do-nothing lambda. The menu screen should depend on a proper interface. Tests should be able to state, as plain data, which features exist and what they return, and then check the calls that were made.

Today CMilvaneView takes a shared CMenuScreenHooks. UpdateButtons tests the std::functions for emptiness to decide what is enabled: bool(h.addCustomer), bool(h.analysis), and extractHistory || loadAllHistory for the history list. Pop-up commands live in a map from id to callable, which OnInitialUpdate searches to run ID_OWN_COMPANY on first run. The frame test fixture keeps a shared CMenuScreenHooks and hands it to every menu screen it builds. The menu tests write lambdas into it that capture counters and flags.

Two things get mixed here: "is this feature available" and "what does it do". The view is switching to an IMenuScreenFeatures interface with Provides(MenuFeature), HasCommand and virtual operations. So the fixture needs one concrete scripted implementation that the tests drive as plain data. I am writing CScriptedMenuFeatures. It holds a set of provided features and a set of command ids. It has result fields for Analysis, Extraction and LoadAllHistory, flags for pre-extraction and the user-form count, and it records AddCustomer input types and FillGallery calls. Tests can then take references to those fields, for example int& forms = Scripted().userForms, and mutate them between checks, as they did with the captured locals. I am not keeping a per-test lambda style. Plain fields make the scripted state visible and remove the lifetime coupling between test locals and captured references.

The fixture keeps two pointers. The scripted object stays typed so tests can reach it through Scripted(). A separate std::shared_ptr<IMenuScreenFeatures> features starts out pointing at it, and the screen factory passes it on. This way a test can swap in a different implementation for menu screens made later without losing the scripted one. MenuScreenHooks() goes away, and every caller in the menu-screen tests has to move to Scripted(). ProvideAllPopupCommands becomes a single insert of the feature command ids. The override list has to match the interface exactly. I should check that members I don't override, such as RunCommand and LoadFormData, have sensible defaults in the base, because the view's fallback constructs a plain IMenuScreenFeatures.

The tests should still pin down the same behaviour. AddCustomer is enabled only when provided, and it records types 1 but not 3. Gallery fills are counted on tab selection. Pop-up enabling follows past data, user forms and pre-extraction. The screen chosen after analysis or extraction follows the scripted results.